The project's free functions are named in PascalCase (EndAllowance, WriteDxf, CheckDrawingParams and so on). That clashes with the lowerCamelCase used for member functions like draw and show. The rename to lowerCamelCase is under way, and the benchmark must keep compiling against the renamed functions.

The benchmark's Drawing helper computes the insert point by adding cad::EndAllowance to the pick start. The full-view benchmark then writes the document each iteration with cad::WriteDxf. Both are free functions in torvelix::cad. The header now declares writeDxf, and the drawing code calls endAllowance, so the old names no longer resolve and this file stops building. geometry::DrawFullView is called here too and stays as it is. It probably falls under the same convention later, so whether its declaration moves needs a look.

I am only renaming call sites, not adding forwarding aliases. Keeping both spellings would leave the convention half-applied, and the benchmark is internal, with no outside callers. Behaviour does not change: the same arguments, the same temp path, the same byte counter and file removal. Data members such as InsertPoint and CoilTilt keep their PascalCase, because the convention covers functions only. The check is that the benchmark target builds and runs and reports a nonzero bytes counter as before.